The loader tests carry their own gzip helper and include zlib directly, and other test files repeat the same kind of code: packing to gzip, writing files, and taking a CRC of rendered PCM. The SC68 load table also depends on the intro disk from the source tree, and it needs a special prefix match because that disk's data size is left open. I want the shared pieces kept in one place, and the load table to hold only built images that compare exactly. I also want one more truncation case pinned: an SCEF chunk that claims a byte the file does not have.

Today the load test file builds gzip images with a local `gzip` that calls deflateInit2 with a gzip window. It sizes its output buffer as compressBound plus 64 bytes. Several sibling test files include zlib for similar reasons. The render test writes its tune through gzopen/gzwrite, and the intro golden test computes a CRC-32 over rendered frames by hand. The shared test header already builds SC68 and SNDH images and reads source files, so it is the natural home for these helpers. Once they live there, this file no longer needs zlib at all, and I can drop the include and the local function.

When I move `gzip` into the header, I also want its buffer sizing right. compressBound describes the zlib wrapper, not the gzip one, so the extra 64 bytes were a guess to cover the larger header and trailer. deflateBound, called on the stream after deflateInit2, accounts for the wrapper the stream was set up with. It gives a real bound instead of a padded one. The behaviour the tests see stays the same: they still get the packed bytes, packed the requested number of times.

The "the intro" case is the awkward one in DisksAndMessages. It reads issue/intro/intro.sc68 from the source tree. It expects a long disk description ending in "data 0+", because the intro's data size follows its score. To make that work, the comparison loop truncates the loaded description whenever the expected string ends in '+'. That special rule applies to every case just to serve one file, and it ties the loader table to an asset whose contents can change. I'll drop the case and go back to a plain EXPECT_EQ of the whole description. The intro's own tests probably cover loading it, but that still needs a look before I rely on it.

While I'm in the table, the SCEF handling lacks one edge. There are cases for a stray byte with no SCEF and for an SCEF cut short at seven bytes. Nothing covers a complete SCEF header whose size field claims one byte when no bytes follow. I'll add that case with `stray` and the bytes S, C, E, F, 1, 0, 0, 0. I expect the same "(prematured end of file)" message as its neighbours, so the loader must check the chunk size against what remains, not only the header length.

RefusesInputShortOfItsOutput currently builds its input in three steps. It makes 3000 bytes of noise, appends a copy of the first 1500, and then sizes everything off `data.size()`. I can express this as the packing of `cat` over noise(3000, 11) and noise(1500, 11). That gives the same repeat so the packer emits matches, provided `noise` with one seed always yields the same leading bytes. That probably holds for a seeded generator, but I should check it. The total is 4500 bytes. The output buffer becomes 9000, twice the claim as before, and the empty-input call asks for 4500.

The test should still show three things. The whole body with a generous output buffer is refused with -1. A single byte of input is refused. Zero bytes, read from the end of the packed image, are refused too. In the other files, the render test can write its tune through `gzip` and a plain file writer, and the golden test can use the shared CRC. The engine test drops its zlib include as well.